The selection window's file-name and category dropdowns are plain combo boxes filled and read by hand in the dialog, through its own fill and set-value helpers. This duplicates behaviour that the catalogue's database-bound combo already provides elsewhere. It also makes the category's value (an ID, or "@" plus typed text) awkward to set and read. The fields should behave like the other data-bound combos. A saved selection should reload showing its category by name, and typed categories should still be kept by name.

Right now frmMainFilter builds cboFile and cboCategory as editable QComboBoxes. InitForm fills them through FillCombo, which runs the SQL against goDB, adds text/ID pairs and clears the selection. SetComboValue handles the "@text" convention for typed entries. CategoryValue is public so callers can get the ID-or-typed value. All of this repeats what the project's DBCombo already does with a record source, a value field and a database. So I swap both fields to DBCombo. I set the record sources in the constructor, give cboCategory the value field "ID", and call setDataBase(goDB) in InitForm. The change wiring moves to DBCombo's Change signal, passing Text() to FieldChanged with 4 and 5. The header forward-declares DBCombo and drops FillCombo, SetComboValue and CategoryValue. Remaining callers probably need to move to the combo's own value accessor, and I still need to check them.

The tests can no longer poke setEditText. They set values the way the dialog will: setValue(1) for a listed category and setValue("@Neu") for a typed one. The important new check is round-tripping. After applying, I switch cboFilter away to index 0 and back to 5. Then cboCategory->Text() should read "Spiele", cmdCompare[5] should show "=", and chkCompressed should be checked. That proves a stored ID reloads as its name, not as the raw number. The typed "Neu" case must still produce the "C.TCATEGORY|=|Neu|" condition without adding a seventh filter.